The registry log tests carry their own copies of small registration and collection helpers, and most cases repeat the same boilerplate: declare an info list and an item handle, register, then remember to unregister by hand. This is noisy and easy to get wrong when a case is added. The retriever logger check also builds a std::regex from the logger name, escaping only parentheses, which makes it both hard to read and looser than intended. I want these tests to lean on the shared test support, drop the regex dependency, and match retriever logger names exactly.

Today this test file defines a local Register that registers a definition list with a quiet handler and immediately unregisters the resulting item, plus a local Collect that runs GetStatValues into a throw-away list. Several cases in EveryLineIsWrittenWithItsTextAndLevel do not use the local Register because they need the item to stay alive while something else happens, so they spell out StatInfoList, StatsRegistryItemRef, the Register call and a trailing item->Unregister() by hand. The duplicate-registration case, the attribute-count case and the wildcard case all look like this.

The shared support header is getting a Register that returns the item handle, with an optional pointer for the infos, and whose handle unregisters on release, along with the same Collect. With that, each case can hold the registration with "auto item = Register(...)" for exactly the lambda's lifetime, and the manual Unregister calls become unnecessary. For the duplicate case, the first registration is kept in item while the second, which should be refused and log "Stat 'mem.free.host' already registered", goes into a second variable. In the RegisterExisting case I can also drop the explicit item->Unregister(), since release handles it. The local helpers have to go, otherwise they would clash with the shared ones; cases that only need a one-shot registration just ignore the returned handle, which releases it right away as before.

The retriever logger check in ParallelRetrievalLinesNameTheRetriever builds a pattern by taking RegistryLoggerName("T", registry), escaping only '(' and ')' with regex_replace, and appending a suffix with a lookahead requiring sixteen characters from [0-9a-fx] before the closing parenthesis, matching 0*0x followed by hex digits. Since only parentheses are escaped, any '.' in the logger name matches any character, so the prefix is not checked literally. It is also a lot of machinery for a fixed shape, and std::regex brings in a heavy header.

Instead of fixing the escaping, I'll check the string directly. The prefix is the registry logger name plus ".Retriever(" and is compared exactly with compare. The total length must be the prefix length plus 17: sixteen characters of field and the closing ')'. Within the sixteen-character field, the first "0x" found must have only '0' before it, which I can express as the first non-'0' character sitting at x + 1, the 'x'. Everything after "0x" must be a lowercase hex digit and there must be at least one. This reproduces the regex's rules: a leading run of zeros, then "0x", then one or more hex digits, sixteen characters in all.

Edge cases to think through: a field starting directly with "0x" gives x = 0 and first non-zero at 1, which passes. With padding like "000x…", find returns the last '0' before the 'x', so the condition still holds. A field with a second 'x' or an uppercase digit after the "0x" fails the find_first_not_of on the hex set. A field that is all zeros has no "0x" and is rejected. A field that ends in "0x" with no digits is rejected by the size check.

The test's expectations about which lines belong to the retriever, their levels and messages, stay as they are; only the filter changes. It should still select the same retriever lines as before, and it should now reject a logger whose prefix differs only by a character where the old pattern had an unescaped '.'. The log cases should keep producing their listed texts with registrations held and released by scope.